When the first download place cuts a file partway and a mirror sends only the rest, the mirror's answer may name the file differently in its Content-Disposition header. The continuation must not be treated as a new file under that name. It has to stay one file under the name the caller gave: the kept bytes plus the rest, verified as a whole, with nothing left behind in the download folder. This must hold both for a patch archive and for an installer. Otherwise a resumed update ends up split or misnamed and cannot be installed.

The mirror takeover test in tst_Downloader covers a dead first place, a cut first place with the mirror sending only the rest, a damaged file, a 404, and every place failing. Every row uses one fixed name, dl-mirrored.zip, for the caller, the first place and the mirror. The mirror's answer never carries a name of its own. So nothing checks what the Downloader does when a mirror continuing a cut file answers with a Content-Disposition filename that differs from the caller's. Nothing checks whether stray files are left behind either.

That is the risky case. A Downloader that takes its file name from the answer, as it probably does for a fresh download, could see the 206 continuation as a download of its own. It might then write the tail under the mirror's name, or rename the target, and leave the kept first half in a part file. The hash check over the whole body would then fail, or the caller would look for the file under a name that no longer holds it. A continuation is no file of its own. The name is settled by the time the first bytes are kept, and the range answer only adds to them.

I want the test to drive this directly rather than add a separate test. The data function gains a column for the caller's file name and one for the name the mirror's answer gives, empty meaning no header. I'm keeping the existing rows as they are by passing the zip name and an empty name. Two new rows use the cut first place with the mirror continuing. One is a patch, with the zip answered as dl-fresh.zip. The other is an installer, dl-mirrored.exe answered as dl-fresh.exe. The installer row matters because the Downloader may treat executables differently from archives, so both roads should be pinned. The test body then builds the mirror's response and adds the Content-Disposition header only when a name is given. It registers both server paths under the caller's file, and sets the Downloader's file name and mirror list from it.

The checks after a successful run pin down the outcome. downloader.fileName() must still equal the caller's name. The file under that name must equal the full body. A listing of the download folder filtered to dl-* must hold exactly that one file: no tail under the mirror's name, no part file. The listing check applies to every succeeding row, not just the new ones, which is intended: no takeover should leave debris. The byte count sent by the mirror is read under the new path. The continued rows must still show that the mirror sent at most half the body plus 1024 bytes, so a fix cannot pass by refetching the whole file from the mirror under the old name.

Other edge cases stay as they are. When every place fails, the file must not exist. The damaged and 404 rows expect a full fetch from the mirror. Whether a non-continued download from a mirror should honour the mirror's Content-Disposition name is a separate question. I leave it unpinned here, because no row combines a full mirror fetch with a name.

On the Downloader side, I still need to look at where the answer's filename is applied and where the part file is renamed into place. A response that continues kept bytes should not change the target name, and the part file should be finished under the caller's name. I'll make that change alongside this test.